The left tree and the grid views it puts on the right currently reach the database, language and layout store through the global application instance and the main frame. This makes them hard to build in isolation or in tests. They should receive their dependencies explicitly. Also, when a reader is added or renamed, its children under the transponders, persons and events nodes should appear or update in place instead of staying stale.

Today CLeftTreeView::OnShowSelection creates CLeserDlg, CTransponderDlg, CNameDlg, CEventsDlg and CZeitschemaDlg with default constructors. Those grid dialogs find their database, language and layout store through CQuandorApp::Instance(), and reach the tree through the main frame. That global lookup is the coupling I want to remove. CGridBaseDlg is moving to take a CAppContext reference, so the tree has to hold one and pass it to every view it creates. The tree is built by CMainFrame, which will hold the context too. So the tree's constructor takes the context first and stores it as m_context. In the header a forward declaration of CAppContext is enough, since only a reference is kept. The dialogs' removed GetTreeView path means reader changes probably need the tree to be told directly.

So next to RemoveReaderChildren I am adding InsertReaderChildren and RenameReaderChildren. Insertion can't use QTreeWidget sorting, because that would also reorder the fixed top nodes. Instead I walk each node's children with a case-insensitive compare and insert after entries that compare less than or equal, which places ties after existing ones. Then I expand the node. Missing nodes are skipped. Rename changes only the first exact match per node, mirroring removal. Tests should pin down the insertion position and the case-insensitive order, that only the first matching child is renamed, and that a null node is skipped.